The large-base writer always builds the same fixed size: 10,000 breakers, 2,000 switches and a million records per pair table. To measure how start-up time grows with the base, callers need to ask for other sizes. Existing callers should keep getting today's base unchanged.

Today EcritGrandeBase hard-codes its sizes as constexpr locals: kDisjoncteurs at 10000, kInterrupteurs at 2000, kLignes at 1000000. The rest of the function reads them, so there is no way to write a bigger base without editing the function. I want a benchmark that writes a larger base to see how a start scales, so the counts have to come from the caller. I'll gather the three counts in a small struct, TTaillesBase, declared in the header with the current values as member defaults. The function takes it by const reference with a default of {}. Existing calls still compile and produce the same base. Inside, I turn the locals into plain const ints read from the struct, which keeps the body's names as they are. A struct beats three loose int parameters because a caller can set one field by name and leave the others at default. The kCalibres table stays constexpr because it doesn't depend on size.

The header comment gets a note that other sizes may be given. kGrandeBaseNoAmont and kGrandeBaseNoAval stay at 7 and 9. Their matching record is said to be the last one and to name the first two breakers, so the body probably relies on that. Very small counts could break it, so that still needs a look. A test should check that calling with no argument writes the same base as before, and that a larger Lignes gives tables of that many records with the matching pair still last.